The test helper that builds an extended-record (-x) database only ever analyses in the default mode. Tests that exercise the connection record and per-second traffic against a flows-only (mode 3) database cannot build one. The helper should accept an analysis mode, just as the plain database helper already does.

Today makeExtendedDatabase takes a trace, a database path and a time zone, which defaults to "UTC". It runs tidewrack through /usr/bin/env with TZ set, passing -x, -r and -d but no -m. As a result, every extended database the tests build is analysed in one fixed mode. makeDatabase already takes an int mode defaulting to 1. The new health tests and the crafted-values test need a mode-3 database, because mode 3 keeps no row per frame but, like every mode, keeps the seconds and the connections. So I add an int mode parameter after zone, defaulting to 1, and pass "-m" with std::to_string(mode).

I put mode after zone rather than before it. That keeps existing calls that pass only a zone unchanged, but callers wanting mode 3 must spell out "UTC". Callers that pass neither argument should now get an explicit -m 1. That is probably equal to the program's default, but the existing extended tests are worth a rerun. The declaration's comment should mention the mode. The tests should confirm that a mode-3 database reports the same worst-health connection and conversation counts as a full one.